On the first start, the grain-engine default question sometimes comes up beneath the main window. The window it blocks is modal-locked and looks frozen. The question should appear on top of the main window as the active window, so the user sees it and can answer.

Today HDRGrainDefaultWindow has no show handling of its own. It is shown as a modal chooser roughly a second after start, and nothing raises it or makes it active. If the main window is mapped after the chooser, the window manager stacks the main window over the question. The user then sees a window that does not respond. Other files make the main window wait until it is shown before asking. This chooser still has to put itself on top when it appears.

I'm overriding showEvent to call the base class first, then raise() and activateWindow(). A window manager usually honours an activation request only once the window is mapped. So I repeat the request with a zero-delay single shot, guarded by isVisible() in case the chooser closed in the meantime. That is simpler than polling for activation or using platform-specific flags. The test should check that the chooser never shows before the main window, that it becomes the active and modal widget, and that choosing stores the mode.